The tests for alpha tables and crosspoint maps build their server messages with a shared message helper, and one case patches its checksum with the link code's own checksum routine. A checksum or framing mistake in the link code could therefore also slip into the expected bytes and go unnoticed. I want these tests to build every message from the wire format directly, so they stay independent of the code under test. The cases should also stay compact. While at it, cover two things that are untested now: that a map for some other single output is not shown, and what the station list holds once connected.

Today the table tests call msg::AlphaTable and msg::CrosspointMap and use msg::Block and msg::Entry from a shared messages header. The file also includes the byte manipulation header. The case for a table that announces three records but sends two copies a good message, bumps the count byte, and then fixes the checksum with kv::Checksum(longCount, 2). That makes the expected bytes depend on the routine being tested. If Checksum were wrong, the test would agree with it. The builders in the messages header probably frame messages the same way, so I want to cut that dependency for this file completely.

The fixture header is gaining two small helpers. Framed takes a command byte and a body, and appends the body's sum modulo 128 and the 0xFF end byte. Word writes a 14-bit number as two 7-bit groups, lowest first. With these I can write the alpha table and crosspoint map builders locally in the anonymous namespace.

The alpha table builder writes the type and width, then the record count and the first record to take. Each name is padded with spaces to the width and followed by its station number. The crosspoint map builder writes the type, the block count and the first output. Each block carries its count, which a Count field can override so a block can lie about its size, then its level. Each entry then carries an optional marker byte when the type has bit 0x40, the input, the second value, and a third value when the low nibble of the type is 10. Entry, Block and Sources move here too. For the long-count case I can now take the body out of the good message, without its command, checksum and end bytes, set the count, and frame it again. The checksum is then correct without calling the link code.

I could simply keep the shared builders and only replace the one Checksum call. But the builders themselves are the weak point, and having them next to the tests makes the byte layout readable where it is checked. The messages include and the byte manipulation include can go from this file. Whether the shared header is still used elsewhere needs a look.

I also want to tighten the cases. The extended-map test folds into BlocksFillTheRecordsOfARunOfOutputs. A 0x4A map must put the entries marked 10 into the marked fields and keep the entry marked 3 with the plain ones, including the third values. A 0x40 map with 32 marked entries plus one plain entry is accepted. The 33-marked map in the limits test still stops the read. Several single checks collapse into Numbers comparisons. The first alpha table assertion becomes a sum of NumOutputs and the map size. That is looser than before, and I should make sure it still catches a wrong table size.

Two behaviours need pinning down. A map of output 3 alone, which is neither the own output nor the whole switcher, must leave the input window at "NoSystem" and start no call flash. EightOutputs now names the own output Z2 so it sorts last. After the own-output map connects the call, the last station row should then read "Z2", which shows that the combo lists the names and not the "Out" numbering. The malformed-input rows keep their expected log counts unchanged.